When `tmx` writes a map, the tileset picture's name is made from the map's file name and goes into the map's XML. Today that writer quietly drops control characters it cannot write, so a map name holding such a character, U+FFFE/U+FFFF or a lone surrogate gives a map that points at the wrong picture. Such map names, and names with nothing before the extension, should be refused as bad usage before anything is written.

Escaped in the TMX writer drops control characters other than tab, line feed and carriage return, because XML 1.0 has no place for them. That suits labels, but the picture's name comes from the map's file name. If it loses a character, the map's reference no longer matches the picture written beside it. The cleaner fix is to catch this as bad usage up front, before either file is written. I don't want to loosen Escaped, because labels still depend on it dropping those characters. So I am adding CharacterXmlCannotHold in the writer. It scans UTF-16 units, skips a valid high and low surrogate pair (everything above U+FFFF is fine in XML), and returns the first control character outside tab, LF and CR, U+FFFE, U+FFFF or unpaired surrogate. I'll update the Escaped comment to point to it.

The caller, TmxOutProblem, reports the character as four uppercase hex digits and also rejects an empty completeBaseName. Tests need to cover U+0001, U+001F, U+FFFE, U+FFFF, a lone DC00, ".tmx", "sub/.tmx" and "sub/", plus the raw-bytes entry. In every case the exit code should be 2 and the directory listing unchanged. Names that XML does hold, such as tab, newline, CR and DEL, should round-trip back to the picture's name.